The TCT minting tests, like the rest of the tokens code, have several lines that run well past the project's column limit. Examples are the long whitespace-refusal expectation, the decoded-header comparison, the saturation case table, the exp-substring check and the envelope expectation. Running the formatter over the tree reflows them, which makes unrelated diffs noisy. Please bring this test file in line with the project's formatting so that it is stable under the formatter. Test behaviour must not change: the same assertions, the same strings and the same cases.

The test file for mint_tct and tct_envelope_json works correctly, but a handful of statements are written as single long lines. The RefusesBadRequestsInOrder loop compares refusal(...) against a concatenated "must not contain whitespace" message on one line. WritesCanonicalClaimsThatVerify builds a Bytes from two string_view iterators with the continuation hanging far to the right. ExpirySaturatesAtTheLimits declares its six {iat, ttl, exp} cases in one long initializer. The exp check and the envelope-with-voucher expectation are also single long lines. All of these exceed the column limit the formatter enforces. The companion header, source and renewal/verify tests are being wrapped to the same width at the same time, so this file has to match them.

The cause is formatting drift, nothing semantic. I do not want to touch logic, rename helpers or restructure the assertions. I want each statement laid out the way the formatter would produce it, so that running the formatter again is a no-op. That rules out hand-rolled alternatives like pulling the header JSON into a named local or splitting the case table into separate tests. Those would read fine but would change the shape of the test beyond what the tool dictates, and future runs would not reproduce them.

Concretely, long EXPECT_EQ and EXPECT_NE calls break after the first argument, with the second argument aligned under the first. The Bytes construction wraps its two iterator arguments under the opening parenthesis. The case array wraps into two rows, with the formatter's column alignment padding the braced triples. The header literal R"({"alg":"EdDSA","typ":"vesk-tct+jwt"})" appears twice and must stay byte-identical. The raw string in the envelope test and the "\"exp\":9223372036854776000" needle must also stay untouched, since any change inside a literal would alter what is checked.

Edge cases are mostly about not disturbing content. Raw strings must not be split. The concatenation with grant inside the backticks must keep its exact spacing. The array must still hold exactly the six cases in the same order: {1,kMax,kMax}, {kMax,1,kMax}, {-1,kMin,kMin}, {kMin,-1,kMin}, {100,-200,-100} and {5,0,5}. Lines that already fit, such as the null-voucher envelope expectation, stay as they are.

For verification there is nothing new to pin down. The existing tests already cover the refusal ordering, the canonical header and payload, expiry saturation and the envelope's voucher-or-null shape. Success means the suite passes unchanged and a second formatter pass leaves the file identical.